The player on air runs for as long as the station runs, with no way to replace it with a fresh one. The station wants a replacement at a quiet moment in three cases: after a set number of hours, daily at a set time of day, and once its processes hold too much memory. These are to be set in the station's ini as PlayerRefreshHours, PlayerRefreshAt and PlayerMemoryLimitMB. Bad values must be reported by the station check with their file and line.

The settings reader knows only Text, Outgoing, Flag and Number kinds, and a field can only be a string, an optional string, an int16_t or a bool. Refresh hours need fractions, so I am adding a double field and an Hours kind that parses with from_chars. It accepts 0 as off and clamps any other non-negative value to 0.01 through 720. A time of day needs a TimeOfDay kind that reads "HH:MM" or "H:MM" as minutes after midnight, with -1 meaning off. The memory limit fits the existing Number kind with a minimum of 0. I am not stretching Number to cover these, because it cannot hold fractions or clock times.

The check tests should pin down three things. The first is the exact messages: an hours value below the bound is reported and 0.01 is used, "7:5" is rejected as no time of day, and -5 is reported as below 0 with 0 used. The second is that "1,5" is rejected as no number, because from_chars must consume the whole text. The third is that "03:30" passes silently. The watchdog that acts on these settings still needs its own look.